The host only looks for its plug-in library next to its own executable, unless `--plugin` names one. A normal installation puts the program in PREFIX/bin and the library in PREFIX/lib (or wherever the build configures it), so an installed host cannot find its plug-in. Users need a dependable search order:

1. `--plugin`
2. the `VEDUVEDAD_PLUGIN` environment variable, where an empty value counts as unset
3. beside the program
4. the installed library folder

`--version` and `--help` should say which path was chosen and why. When nothing is found, the error should list where it looked.

Today `default_plugin_path` finds the running executable, through `/proc/self/exe` on Linux or `GetModuleFileNameW` on Windows. It joins that folder with `VED_PLUGIN_FILE_NAME`. If the executable can't be determined, it falls back to the bare file name. `--version` prints the result. When loading fails, it adds "(cannot load the plug-in: …" after the path. The `--plugin` help text says the default is the library "beside this program". That is true in the build tree, but in an installed layout the library sits in a sibling folder, so the default is wrong there.

I'll replace that single default with a search. An explicit `--plugin` wins. Next comes `VEDUVEDAD_PLUGIN`, where an empty value counts as unset. Then the folder of the executable, and then the library folder, given as a configured path relative to the bin folder (`VED_LIBRARY_FOLDER`) and lexically normalised. The order, with the user's override ahead of the layout guesses, lets a developer or packager point at a specific build without moving files. Keeping "beside the program" ahead of the library folder keeps the build tree working unchanged.

Every result should carry its source, so `--version` reads "PATH (from --plugin)", "(from VEDUVEDAD_PLUGIN)", "(beside the program)" or "(in the library folder)". A load failure then follows after a comma. When neither candidate exists and nothing was named, the line becomes a sentence naming both folders searched and the two ways to override. Commands like `list` should exit with status 2 in that case, and 0 whenever a plug-in is found. The `--plugin` help should describe the search order from the same source as the code, so the two can't drift. The old `default_plugin_path` goes away, and the build probably needs new definitions for the library folder and the platform runtime's file name.

There are edge cases to watch. `--plugin` must beat an environment variable that points at a nonexistent file. Resolving the executable through `/proc/self/exe` follows symlinks. A test that symlinks the host into a fake prefix would therefore report the build folder, so the test must hard-link the host, falling back to a copy. The plug-in loads its runtime from its own folder. Rather than copying libraries, the test can make the fake library folder a directory symlink to the build folder, and put file symlinks to the plug-in and the runtime into bin.

The test harness needs two changes. `Invocation` gets a `program` field, defaulting to `VED_HOST_PATH`, and `run` must exec that program. The child should also unset `VEDUVEDAD_PLUGIN` along with `NO_COLOR`, `COLORTERM` and `TERM`, so a developer's shell can't skew the results.

The test builds PREFIX/bin under the temp directory and walks through several layouts:

- With only the library folder present, the default and an empty variable both pick "in the library folder".
- With the library also beside the host, that copy is preferred.
- The variable overrides both.
- `--plugin` overrides a bogus variable.
- With neither present, it checks the exact "cannot find" sentence.

For each case it checks the `--version` line and the `list` status. The existing version test should expect the versioned library name with "(beside the program)", and the missing-file case should expect "(from --plugin), cannot load the plug-in: ".